Checking whether a text needs JSON escaping still goes a byte at a time. Member names and short strings make up most of what gets written, so this is a hot path in producing results. I want the check to be faster. It must still find a control byte, quote, backslash or non-ASCII byte at any position. The output must stay byte for byte what the JSON library writes.

Right now is_plain takes the end pointer and compares it with what plain_run_end returns, so it scans the whole text through the general run scanner. Most texts are short member names, so the cost is mostly per call and per byte. I plan to test whole 8-byte words with is_plain_word. For eight bytes or more, I step in words and finish with one last word that may overlap bytes already checked. Below eight, I copy the text into a word pre-filled with 'a', so the padding is always plain. This avoids a tail loop and any read past the buffer. The overlap is harmless because re-testing a byte only gives the same answer.

The risk is at the edges. That means an empty text, the 7/8/9 boundary, and a stop byte in the final overlapped word or in the padded region. The test sweeps sizes 0 through 24. For every position it places each stop byte: 0x00, 0x1f, '"', '\\', 0x80, 0xff. It asserts that is_plain is false and that plain_run_end stops exactly there. It also checks that all-plain texts, including ' ', '~' and 0x7f, are accepted. For ASCII stops it compares our_text with library_text. I skip non-ASCII there, because the library's handling of invalid UTF-8 is covered by its own test.